The memory limit we compute before a solve can be too generous under a soft address-space or data-segment limit (RLIMIT_AS, RLIMIT_DATA). On their first call, the BLAS threads of the dense factorization reserve work buffers that the limit does not count. A run can pass our check and then fail once those buffers are mapped. Callers need to be able to say how much libraries will still map, and have it come off those two limits only. The buffers are reserved but hardly touched, so physical, available and cgroup memory should stay as they are.

Today smallestMemoryLimit(facts, threads) builds a per-process margin, `perProcess`. It is kBaseMarginBytes plus kThreadMarginBytes for each worker thread, with negative thread counts clamped to zero. Per the header comment, it comes off the address-space and data-segment room left after VmSize and VmData. Cgroups take only a base margin, and available memory only its kAvailableShare. Nothing here accounts for mappings that appear after we read /proc: the BLAS work buffers are the obvious case. Under RLIMIT_AS or RLIMIT_DATA, every byte reserved counts whether it is touched or not.

The simplest fix is an extra argument, laterMappedBytes, defaulting to 0 so existing callers keep their results. I fold it, clamped at zero like the thread count, into `perProcess`. That way it lands exactly where the thread margins land. I considered subtracting it from every limit, but that would be wrong. The buffers are barely touched, so the kernel's MemAvailable and the cgroup charge hardly see them, and counting them there would shrink the limit for no reason. processMemoryLimit gets the same defaulted argument and passes it through. Working out the actual BLAS reservation and passing it in probably happens at the call sites, which still need a look.

The header comment needs to say that later mappings count under those two limits only, and why. The tests should check that, with two threads and 512 MiB of later mappings, both the address-space and data-segment results drop by exactly that amount. Available memory and the cgroup result must stay unchanged. One case should also show the source changing: a cgroup that wins without the later mappings, while the data segment wins with them.